Closing, removing or reopening a port on one thread while another thread is running a command or a raw packet exchange on that port can free the port object under the running exchange. A lookup hands out a bare pointer into the port table, so nothing keeps the port alive once it leaves the table. Also, two threads opening the same port name at once can both add it, and the table ends up with two entries for one name. A port should stay valid for as long as any caller is using it, and a port name should never appear twice in the table.

Right now the manager keeps its ports as unique_ptr in ports_, guarded by tableLock_. FindPort and FindPortNoCase take the lock, find a match and return port.get(). That raw pointer is used after the lock is gone. ClosePort and RemovePort call Detach(name), which moves the unique_ptr out of the table. The port is then closed and destroyed when that local goes out of scope. The header comment says it plainly: a port must not be closed while another thread executes on it. Nothing enforces that rule. A raw packet export or a command that got a pointer from FindPort is left holding a dangling pointer if another thread closes the port at that moment.

The fix I prefer is shared ownership. ports_ becomes a vector of shared_ptr, AddClosedPort and OpenOrReopen create ports with make_shared, and FindPort/FindPortNoCase return the shared_ptr itself. Whoever holds the result keeps the object alive, even after it is detached from the table. RemoveAllPorts swaps into a local vector of shared_ptr. The alternatives are holding tableLock_ for the whole length of a command, or adding a reference count by hand. The first would serialise every port behind one mutex and block lookups during slow serial exchanges. The second would just rebuild shared_ptr. The port's own locking (lock_ around the line, settingsLock_ around the settings, IsLineOpen in place of GetLine().IsOpen()) handles a close that races a running exchange. Shared ownership only covers object lifetime. Because of that, GetPortStates should call IsLineOpen instead of reaching into the line.

OpenOrReopen needs two extra fixes. In the reopen path, a failed OpenLine currently calls Detach(settings.GetName()). By then another thread may have closed this port and opened a new one under the same name, and the name-based detach would remove the newer port. I add a Detach overload that takes the shared_ptr and erases exactly that object with std::erase. In the new-port path, the code opens the line and pushes the port under the lock without checking. Two concurrent opens of one name would both succeed and the table would hold the name twice. Under the lock I rescan for the name. If it is already present I return WIN_ERR_OPENCOMM, and the local shared_ptr then destroys the losing port. Its destructor calls CloseLine, so the line it opened gets closed. The reopen path closes and reopens without holding the table lock, since the port waits on any exchange running on another thread. I note that in a comment.

Callers need a look. Every `CKelPort* x = FindPort(...)` becomes a shared_ptr: SetErrorCallback, GetPortSettings, SetPortSettings, OpenPort, OpenOrReopen, OpenPortNamed and InitPortDialog here. The raw packet exports in the other file should hold the shared_ptr for the whole send or receive and go through the port, not grab a CSerialLine*. The header declarations change to match. Anything else that kept the Detach unique_ptr return type or used FindPort's raw pointer probably needs updating too.

Some edge cases. ClosePort on an unknown name still returns WIN_ERR_CLOSECOMM. A port destroyed off the table still closes its line in ~CKelPort. The destructor's RemoveAllPorts now only drops the table's references, so a port still held by another thread outlives the manager's table. That is acceptable, because owners_ is destroyed before the port table, after the destructor has closed every port, and the port itself is self-contained.

Tests should pin several things down. A port found on one thread stays usable, or at least fails cleanly, after another thread calls ClosePort or RemovePort on it. Two concurrent OpenOrReopen calls for the same name leave exactly one table entry, and one of them returns WIN_ERR_OPENCOMM. A failed reopen removes only the object that failed and leaves a newer port of the same name in place. GetPortStates reports the open state correctly.